Drawing a large preview into the pixel mask is slower than it needs to be. Most segments already lie inside the box, and many span only a pixel, yet each one pays for clipping and virtual dispatch. Drawing into the mask should be faster, with exactly the same pixels set.

Right now PixelMask::Segment runs every segment through the outcode clipping loop in doubles. It then rounds the clipped ends with lround and runs Bresenham from there. It does this even when both end pixels are already inside the box. DrawArc and DrawRange also take a PixelCanvas&, so every Segment call on the mask goes through the vtable. In a large drawing, most segments sit fully inside the box and many span only a pixel, so most of them pay that overhead for nothing. I'll move the Bresenham walk into a private Walk(x, y, ex, ey) method. Segment then calls Walk directly when both ends are inside, and falls back to clipping otherwise. Walk handles a zero-length segment by plotting its single pixel and returning early. I'll mark PixelMask final and make DrawArc and DrawRange templates on the canvas type, so calls on the mask can be devirtualized. Callers that pass a plain PixelCanvas still get the virtual path.

The fast path has to produce exactly what the clipped path produced. Clipping an inside segment leaves its integer ends unchanged, and lround of an integer is that integer, so the walk should be the same. A test should compare masks for inside segments, for segments crossing an edge, for single-pixel segments, and for a zero-sized mask. Any callers instantiating the templated functions still need a look.